LineReader manages its own memory-mapped window over a regular file using raw pointer, offset and length fields, alongside a hard-coded window size. It should instead use a shared mapped-window facility, so the mapping is owned and released correctly. Failures should be reported uniformly with the file name and line number.

Today LineReader keeps a `mapped_` flag and manages the mapping itself. It holds a raw `map_` pointer plus `map_offset_` and `map_length_`, and `map_window` remaps at a given offset. The window size lives in a bare `window_` member that starts at 0. That puts ownership of the mapping in hand-written code: every remap, the destructor and any move have to unmap correctly. I'm replacing all of that with a `std::optional<MappedWindow>` from util/mapped_window.h. Whether the optional is engaged now says whether the input is a regular file, so the separate flag goes away. `window_size_` defaults to `mapped_window_size` and stays adjustable, probably so tests can use small windows. I keep `position_` and `file_size_`.

Error reporting should go through one `[[noreturn]] fail(line, what)` helper instead of ad hoc throws. In the .cpp, `next_mapped` and `fill` need rewriting against the MappedWindow interface. The constructor, destructor and any copy/move code need a look too. Tests should use a tiny window and check that lines crossing a window boundary, a missing final newline and an empty file all read correctly. They should also check that error messages carry the name and line number.